The FAT writer can only work on an image file it opens itself, and it always stamps new entries with the current time. The installation wants to write ROM files into an image held in memory or another caller-owned device. Tests also need to rebuild the exact card contents from a known timestamp, so the entry time has to be settable.

Right now `writeFile` refuses with "Image ist nicht geöffnet" unless `file.isOpen()` and the FAT is loaded. `planFile` dates new entries with `QDateTime::currentDateTime()` passed through `representable`. I'm adding an `open` overload that takes a `QIODevice` the caller keeps open. So every place that assumes the member `QFile` has to go through a `device` pointer instead: it points at `file`, or at the caller's device. The open check becomes "is there a device and a FAT". The file's read and write paths probably need the same switch, and `close()` must forget the device without closing one it doesn't own. That still needs checking.

For the timestamp I keep an optional `stampTime`. If it is valid it is used; if not, each write takes the current time, as it does now. It still goes through `representable`, so FAT's two-second resolution still applies. A test can then rewrite the image with each second in a window around the run and compare the result byte for byte with what landed on the card.